The fill-element helper currently lives in the `array` namespace and in a header named `tavrin/fill_element.hpp`. Its callers reach for `array::fill_element` even though the helper is not array-specific. Move it to the top-level `tavrin` namespace, reachable through `tavrin/fill.hpp` as `tavrin::fill_element`. Update all callers and tests so the build stays green and the naming matches the rest of the library.

Right now the reader resolves what unwritten elements read as by calling `array::fill_element<T>` on the array's `fill_value`. It includes `tavrin/fill_element.hpp` for that. The doc comment on `read_array` names the same qualified function. The test helpers do the same thing: `FakeFile` and `FileWithChunks` build their default chunks from `array::fill_element`, and the typed slice test builds its expected zero from `array::fill_element<T>(std::nullopt)`. I'm moving the helper to namespace `tavrin` and a header called `fill.hpp`. Behavior stays the same: it's still a template on the element type taking an optional fill value. So every call site is a qualifier swap, and every include is a path swap.

I could leave a compatibility alias in `array` or a forwarding header at the old path. I'd rather not, because that keeps two names alive and people would keep using the old one. The rename needs to cover the reader source, its doc comment, the fill helper's own unit test include, and the three sites in this test file. I'll still grep for any remaining `array::fill_element` or `fill_element.hpp` references. The existing tests already pin the behavior: chunks never written come back as the fill element, and a missing fill value gives the zero element. No new test is needed beyond getting them to compile and pass unchanged.